The door launcher lets me set the caller's name and minutes left, but not the caller's security level. Every telnet caller it starts therefore gets whatever level the call record carries by default. That makes it hard to try a door the way an ordinary caller would, or at a higher level. The launcher should take a security level on the command line, `--level N`, and hand it to each door it starts. When none is given it should default to an ordinary caller's level, so a trial caller is not treated as the sysop. The usage text should document the option and its default.

`parse` fills an `Options` struct from the arguments. For each accepted connection, `main` copies name, minutes and utf8 from that struct into `call`, and possibly builds a `bbs::BbsDoorRequest` from a profile. Nothing sets `call.securityLevel`, so the door sees whatever that field defaults to. I still need to check that default. A door that writes its own records, such as a guest book, may treat a high or unset level as the sysop. For trying doors the caller should be an ordinary one unless the person running the launcher asks otherwise.

I'll add a `level` field to `Options`, defaulting to `bbs::kOrdinaryCallerLevel`, and copy it into `call.securityLevel` alongside `call.minutes`. A comment on the field will explain why the default is an ordinary caller. Another option would be to change the default inside the call type itself. I'd rather keep this in the launcher. The call type's default may matter to other callers of the library, while here the intent belongs to the launcher. Parsing goes through the existing `number(value(), "--level")` helper, just like `--minutes`, so missing values and non-numbers fail the same way. I won't add a range check beyond what `number` already does. The level's meaning belongs to the door or BBS profile.

The usage header comment, the `kUsage` synopsis and the option descriptions all need the new option. The description says the default is 10, so I should confirm that `kOrdinaryCallerLevel` really is 10, or the help text will be wrong. For profile-based launches, I should also check whether the request builder reads `securityLevel` from `call` when it writes the drop file. If it takes the level from somewhere else, the option would have no effect in `--bbs` mode.

A test should check three things. Without `--level`, the call or drop file carries the ordinary-caller level. With `--level N`, exactly N reaches the door, in both descriptor mode and a profile mode. `--level` with no value or with a non-number is rejected like `--minutes`.